Two test files each carry their own identical copy of the helper that runs the test command's cluster script to kill or restart the PostgreSQL server, read from LUMAREL_TEST_PGSCRIPT and LUMAREL_TEST_PGCLUSTER. Any fix or change to how tests stop and start the server has to be made twice, and the copies can drift apart. I want one shared way for tests to kill and restart the server, used by both the server-data tests and the window tests, with the tests behaving the same as today.

Today each of the two test files defines a local `cluster(what)`. It reads LUMAREL_TEST_PGSCRIPT and LUMAREL_TEST_PGCLUSTER and returns false if either is empty. Otherwise it runs `bash script what folder` through QProcess::execute and counts an exit code of 0 as success. The disconnect tests use it in the same pattern. A local struct's destructor calls "restart", so the server comes back even if a QVERIFY bails out early. The test asserts that "kill" succeeded, checks the lost-connection behaviour, explicitly restarts, and then waits up to 20000 ms for the gone reason to clear.

I'm moving this into a shared TestCluster.h that exposes `testCluster(what)` and switching both call sites to it. Each file then drops its local helper and its `<QProcess>` include, since QProcess was only used there. I'm not just renaming the local function. The point is a single definition, and a distinct name also avoids clashing with any other `cluster` symbol once the header is included. The shared helper needs to keep the exact contract: the same environment variables, false when they are unset so the QVERIFY fails visibly, and success only on exit code 0. The RAII restart guard and the explicit restart stay in each test, so a restart being called twice is still harmless in the same way as before.

The header, and its source if it isn't header-only, probably has to be added to both test targets in the build files, which I still need to check. No new test is needed. Both existing disconnect tests should pass unchanged with the cluster environment set, and should still fail on the kill step when it isn't.